When an alarm sound file is refused for being larger than 64 MB, the player quietly beeps instead, and the user never learns why their chosen sound is not playing. The refusal message should reach the user on the viewer window's status line.

The sound player's resolve path is gaining a check step. It refuses regular files over 64 MB and beeps in their place. It also emits a soundRefused signal carrying a readable message, and the tests expect that exactly once per version of the file. At the moment nothing in the viewer listens to that signal, so the message goes nowhere. installAlerts is where the viewer already wires alert commands, such as ID_AUDIO_ALERTS, to the view, so the connection belongs there too.

AlertSoundPlayer::instance() can return null when it is not called on the window thread, so I guard the connect with that check. I make the view the context object, so the connection ends when the view is destroyed. The lambda turns the QString into local 8-bit text and hands it to view.showStatus, which takes a std::string. A test should check that a refusal lands in the status text, much as the monitor test now records its showStatus calls.